The hotplug monitor asks every device whether it is present on every look, even while the device is online and nothing has happened. For the USB device each such question costs a scan of the USB interfaces, so an idle, connected device keeps causing needless system scans. While online and quiet, such devices should be asked seldom. Removal and stream loss must still be noticed promptly.

Today Run calls device.Present() at the top of every loop iteration, whatever the state. The loop wakes through WaitForChange, which probably also times out regularly, so an online device with no events is asked over and over. For most devices that is cheap. For the USB one it is a full interface scan. I'll let the device give an interval through a virtual PresenceIntervalMs in HotplugDevice, defaulting to 0, meaning every look, so other devices keep their behaviour. The USB device returns 1000. In the loop I ask only when the device is offline, when a device event came since the last look, or when the interval has passed. Otherwise I treat the device as present.

Skipping Present() is acceptable because Lost() is still checked on every look that skips it, so a dropped stream still shows at once. The start counts as a change, and WaitForChange's result feeds the flag. The test should check that an online, quiet device is asked at most once in about 600ms. It should also check that removal signalled by an event is seen quickly, that the device comes back, and that Lost alone triggers "gone".